The limits for layout and timing numbers read from the data file are scattered across call sites. Each caller picks its own bounds and fallbacks, and the data-check tool cannot report out-of-range values against the same limits the game applies. Each number's range should be defined once, so the game and the checker agree.

Today FitWindowToBoard clamps BORDERSIZE with LayoutNumber, using a local WidestBorder of 40 and a FallbackBorder of 4. The symbol cell size, the dialog button row, the message dialog and the help window each do the same with their own constants, for example LargestLayoutNumber of 200 and LargestWindowSide of 10000. Because every caller keeps its own bounds, nothing else can learn what the game accepts. The checker would need yet another copy, and the copies would drift apart.

I'm moving the bounds into the catalogue as a keyed table next to the values. Each caller then asks for Bounded by key name, so for BORDERSIZE the range 0–40 with fallback 4 lives in one place. The help window's lower bound rises from 1 to 100, and 40 stays as the border's upper limit. Once every user has switched, LayoutNumber's header include goes away, along with the local constants. A test should show that an out-of-range BORDERSIZE becomes 4. It should also show that a value inside the range passes through unchanged, and that keys without a fallback clamp to the nearer bound. The table's keys must exactly match the strings the callers pass, since a typo would silently mean no range.